Some constants in the subtitle reel parser and the XML parser don't follow the project's `k` prefix convention: the ruby position table, the tally's no-run sentinel and the parser's default part size use plain names. The spot-list growth heuristic also uses bare literals. Bring them in line so the code reads consistently and the tuning numbers are named and explained.

The reel parser file has an anonymous-namespace table, PositionTable, that maps "Position.before" and "Position.after" for GetAttrEnum in OnRubyRtEnd. The RunTally struct in the header has a static constexpr sentinel, NoRun, equal to INT_MIN, which OnHGroupStart assigns to lastGroupRuby. The XML parser declares PartBytes, the 14 KiB part size that m_partBytes defaults to, and a test's LoggingParser uses it as a default argument. None of these follow the `k` style. So I rename them to kPositionTable, kNoRun and kPartBytes and update every use. This is purely a rename, and behaviour stays the same. I still need to grep for other users of PartBytes and NoRun.

While I'm here, makeRoomForSpots hardcodes 64, 1.03, 16 and 2.5 in its foretelling logic. I'll pull these out into named constants with a comment, keeping the values and the comparisons exactly as they are. A test should pin down that the spot list's capacity ends within about a tenth of its size, both for plain spots and for overlapping ones that produce two entries each. That way the rename can't silently change the growth behaviour.